When a show server is configured, the program asks it for the show's file list at start-up on the GUI thread, inside the Launcher's constructor. Until the server answers or its time limit runs out, nothing appears and the user cannot stop the wait. The request should run in the background behind a wait window that has a Cancel button. Cancelling, or a failed request, should fall back to opening the show already on disk. Without a server set up, start-up should behave as it does today.

Today the constructor calls CheckShowFiles(identity, showFolder) directly and gets a DownloadPlan back. Based on that plan, it then either opens the show downloader or the main window. Whatever CheckShowFiles does to reach the server blocks the GUI thread. That is the cause of the frozen start. The client's time limits bound the wait, but the user still sees nothing and cannot stop it.

My plan is to load the server config in the constructor. If apiBase is empty, I report the failure with an empty message and go straight through StartWith({}, identity), catching ChangeLogVersionError into ShowStartError as before. If a server is set up, CheckShowFilesInBackground creates a BackgroundTask with a "Show Server" title and runs the request on its worker. The worker builds its own NetworkApiInterface, passes it the cancel flag, fetches the file list and validates the download plan against the show folder. Its answer is a small struct holding a failed flag, a message and the plan. The done and cancelled handlers run on the GUI thread and call StartFromLoop. Cancel reports "Cancelled." and starts with an empty plan.

Another approach is to keep the call synchronous and just raise a modal wait window. That still blocks the event loop and gives no real Cancel. Instead I split the old logic into StartWith, which throws as LaunchMainController does, and StartFromLoop. StartFromLoop reports failures the way LaunchPelorinMainController does, because the constructor's catch is long gone by the time the answer arrives. As a result the main window may open after the constructor returns, and I need to document that in the class's threading comment. I expose GetFileListTask() so tests can reach the task and its wait window. It returns null when no server is set up.

I declare fileListTask_ last so it is destroyed first and joins its worker before the factory, engine pointer and controllers go away. The handlers capture `this`, so that ordering matters. Tests should use a stalling server to check that Cancel leads to the main window. They should also check that a slow server doesn't block the constructor, that a normal answer with missing files opens the downloader, and that destroying the Launcher mid-request joins cleanly.